The graph has no status that says a stream failed while playing, and none for a preroll that never completes. There is only a loose runtime-error code. Callers and error messages need to tell these cases apart, and each should get its own readable text.

The status header currently pairs the DirectShow codes we use with a VFW_E_RUNTIME_ERROR at 0x8004025B. The filter graph now has two distinct failures to report. One is the wait in WaitForPreroll, which can give up after its timeout. The other is a failure a streaming thread reports over the bus into stream_status_. Folding both into one runtime-error code would hide which one happened. So I replace it with VFW_E_TIMEOUT at the standard DirectShow value 0x8004022E, for the preroll wait. I also add a code of our own, VFW_E_STREAM_FAILED at 0x8004A101, for a stream that fails while it plays. I comment it as ours so nobody mistakes it for a DirectShow code.

Dropping VFW_E_RUNTIME_ERROR means any remaining references to it still need a look and must move to one of the new codes. The error-text table has to gain entries for both new codes. A test should pin down that VFW_E_STREAM_FAILED yields its own text rather than "Unknown error.". An unrelated code should still fall through to "Unknown error.".